Every register read and write in the transfer code goes through the Communication Setup window. The same holds for the "is the drive online, open the link" step before a transmit. That window is a dialog, yet today it also holds the link settings, opens and closes the link, and carries all Modbus traffic through its gateway. Parameter transfer should not depend on a UI form to reach the drive. The drive link should be a standalone object that the setup dialog merely views and edits, and the transfer paths should talk to that link directly. Behaviour must stay the same.

Today this transfer code reaches the drive through SerialSetup(), the accessor for the one TSerialSetup dialog instance. Several paths use it. writeRegistersAlone writes the key word before each value with WriteSingleRegister, and skips a value when the key write fails. WriteRegisterBlock goes to SerialSetup().Gateway().Master().WriteMultipleRegisters with a result struct carrying the cancel flag. ReceiveParameterRange reads runs with ReadHoldingRegisters and gets failed-element and ignored-error information back. CheckDriveBeforeTransmit calls FormShow and open_communications when the state is not CommOnline. All of these tie the transfer logic to a QDialog.

The header of the setup dialog is being split. Link state, settings, opening and closing, and the gateway move into a DriveLink, reached through driveLink(). The dialog shrinks to a view that takes a DriveLink& and offers Link(). Its register methods and open_communications disappear from TSerialSetup, so every caller here has to move over. I could reach the link through SerialSetup().Link(). That would keep the dependency on the dialog, which is exactly what I want gone, so I call driveLink() directly and swap the include from serialsetup.h to drivelink.h. The other comm file that reads firmware and special signals gets the same treatment.

The calls keep their exact signatures: the node() addressing, the zmoAutoIgnoreError and zmoAllowIgnoreError options, the &comm.TransferAborted cancel pointer, and the failed list. The abort checks and the continue-on-failed-key logic therefore behave as before. One point I still need to confirm is FormShow. In CheckDriveBeforeTransmit it ran the dialog's show handler, which filled the controls, before the link was opened. Now the call goes through driveLink(). I have to make sure DriveLink provides a FormShow that does what the old one did, probably loading the stored settings, so that open_communications opens with them. I should also check that the old settings keys now stored by the link keep their names and ranges, so existing configurations still load.

Tests should pin down a few things. A range receive reads the same registers, and an abort mid-way still stops it. A block write that fails but has the error ignored still falls back. Going offline and then transmitting opens the link with the stored settings, without the dialog ever being constructed.